The screenshot tools under the UI screen tests each carry their own copy of the same start-up code. Each one points the bundle at the directory in KXP_BUNDLE_DIR, sets the WenQuanYi Micro Hei font and installs the Qt main-loop driver, and each defines the same Backdrop widget. The overview shot should use one shared version of this, so every shot starts and renders the same way and a later fix lands in one place.

Today the overview shot tool defines its own Backdrop in an anonymous namespace. It paints PLImage "bg_common_window" over its rect, or fills with 0x0B1C33 when the image is missing. In main it reads KXP_BUNDLE_DIR to call Bundle::setMainForTesting, builds the QApplication, sets the font and installs a QtMainLoopDriver. The uninstall-dialogs shot has the same Backdrop and the same start-up lines, and it also has its own onTop helper that finds the top dialog content. Copies like these drift apart, which is the problem.

I'll move Backdrop and the start-up into a shared tests/ui/screens/ShotSupport.h with a startShot() call, and drop the QFont and QPainter includes that are no longer needed here. Order matters. The bundle override used to run before QApplication was built, but startShot() now runs after it. I need to check that setMainForTesting still works when called at that point, since it probably only has to happen before any PLImage lookup. The font must also be set after the app exists. The dialog shot's onTop is going away in favour of PLDialogBox::topContent(), and that needs to live in the dialog box code. A test should confirm that the saved PNG still shows the backdrop image, and the plain fill when the image is missing.